The cross-process record-lock test is flaky. After telling the child to finish, it treats end-of-file on the pipe as proof that the child is gone and its locks are released, then immediately expects to lock record 2. The pipe can reach end-of-file before the child process has fully ended, so that lock attempt sometimes still fails. The test should check the lock only after the child has really ended, so it passes reliably.

In RecordLocksHoldAcrossProcesses, after child.Send(1) the parent calls Receive() and expects 0xFFFFFFFF. That only means every write end of the to_parent_ pipe is closed. Closing that descriptor is one step in the child's teardown, and it can happen before the descriptor holding the record lock is released. The next AdsLockRecord(table, 2) then races the child's exit and can see ADS_E_RECORD_LOCKED. The only reliable signal that the child's descriptors and locks are gone is reaping it with waitpid, which today happens only in ~ChildProcess, after the assertion.

I'll move the destructor's body into a public Wait() that closes the parent's ends of both pipes and then calls waitpid. The test calls it before checking the lock, and the destructor calls it too. Because Wait can now run twice, it sets pid_ to -1 when done and returns early while pid_ <= 0, so there is no second close or waitpid. Closing to_child_[1] before the child has read the value 1 is harmless: data already written stays readable ahead of end-of-file. The early return also covers pid_ being 0, which is probably the case inside the forked child, so the child never waits on itself. Whether the child path reaches the destructor at all still needs a look.

The test then asserts that record 2 locks once the child has been reaped, and that record 1 still reads "1". It no longer asserts the 0xFFFFFFFF sentinel, because that check is exactly the race I'm removing.